When the program ends without the Workspace destructor running, for example through an exit call or a fatal signal, its working folder and files stay on disk until a later run finds and wipes them. Working files should be wiped and the folder removed however the program ends.

Today ~Workspace wipes what is left and removes the folder, and OpenIn calls WipeLeftoverWorkFolders to clear folders whose program no longer runs. Endings that skip destructors escape both. Until the next start, the files stay behind, possibly with sensitive content. The end_cleanup.h header has an end-of-program cleanup helper, EndCleanup, so I give Workspace an EndCleanup member after lock_ and move the constructor out of line to register it. Because lock_ is declared first, lock_.path() is valid when cleanup_ is built. The callback captures the folder path by value rather than this, since Workspace keeps its defaulted move and a captured this would dangle after a move. The callback calls a new WipeFolderAway helper, which wipes every file with WipeFiles and then removes the folder, ignoring the error while files remain.

I still need to check how EndCleanup behaves when it is moved and when it is destroyed. I expect a moved-from Workspace not to run the cleanup again. I also expect normal destruction to deregister it, so the wipe does not run twice. The destructor comment should point to CleanUpAtAnyEnd. A test should start a child that opens a workspace, writes a file and ends without unwinding, and then check that the folder is gone.